When the data folder (XDG_DATA_HOME) sits in a place every user can write, such as a sticky /tmp-like folder, another user can create the company folder first and put a link at the product's name pointing to a folder of their own. The game then saves the profile into that folder and loads whatever is placed there. A folder that is not the player's own should never be used for the profile. Saving and reading should both fail, the other user's files should stay untouched, and one warning line should explain why.

The profile path is built from the data folder, the company name and the product name. As far as I can tell, the profile code today creates and opens whatever is found along that path without asking who owns each folder, so a link planted inside another user's company folder gets followed. The profile system is gaining a check of every folder below the data folder. That check gives a reason such as "X is not the user's own", writes it as a single warning, and refuses both the save and the load. The unit tests in the profile system's own suite cover this by using chown and lchown on folders the test itself made. I also want one test that goes through the whole game.

This test should run the script engine through RunBrisko, with XDG_DATA_HOME pointing at a shared folder. The ownership should come from a real second process, not from a chown done afterwards. So the test forks, drops to uid and gid 65534 with setresgid and setresuid, and has that child make "Company" and link "Company/Game" to a folder "theirs". That folder is owned by 65534 and already holds a profile. Only root can do any of this, so without euid 0 the test skips. That is why sys/stat.h, sys/wait.h and unistd.h are needed.

I have to set the permissions with care so that the reason given is the one I mean to test. The temporary place is set to 0755 so that nothing above the data folder counts against it. The shared data folder is 01777, because a sticky folder that is open to others is meant to be accepted: each entry in it belongs to its owner. Rejecting every folder others can write would rule out data folders in /tmp altogether. With these settings, the only thing wrong is the company folder owned by 65534. The expected warning therefore names the full profile path and ends with "<data>/Company is not the user's own".

The script saves a marker, prints the status, then reads and prints the result with GetLastError. The expected stderr is exactly one warning line, then "5", then "nil 1". Saving and reading hit the same reason, and the new code warns only when the reason differs from the last one refused. So a second warning line would show that the repeated-reason case is broken.

The test should also pin down what happens on disk. The only regular files under the place must be game/Main.lua and theirs/Profile_1.00.dat, which proves no temporary file or profile was written anywhere on our side. The other user's file must still read "theirs", which proves the save did not write through the link.